The source headers all sit in one flat directory, so it is hard to see which part of the program a header belongs to. The sources should be grouped by area, such as views, settings, data files, acquisition and reports, and every test and benchmark should still build.

This test file runs the whole program on libsigrok's demo device. It includes project headers by bare name: Chart.h, Controls.h, Global.h, Journal.h, SigrokSource.h, TextGrid.h, TfrmData.h, TfrmGraph.h and TfrmMain.h. That works only while they all share one include directory. Once the headers move into area subdirectories, each include has to name its area. Chart and TfrmGraph go under views, Controls under ui, Global under settings, Journal and TextGrid under datafile, SigrokSource under acquisition, TfrmData under datasheet and TfrmMain under app. I would rather qualify the paths than add every new subdirectory to the include search path, because the qualified path shows at each include which area a file depends on, and two areas can't clash on a name.

The test-side helpers Responders.h, SigrokDemo.h and TestDir.h stay unqualified, since they belong to the tests and not the program. The same renaming has to go through every source, test and benchmark that includes these headers. The build scripts probably need to list the new source locations too, and I still need to check that. Nothing in the program's behaviour changes, so the proof is that every target compiles and the existing tests pass unchanged.